A result text file is collected whole in memory and only written once it is complete. With very large beam models the table runs to megabytes, so the whole file sits in memory before anything reaches disk. Large files should no longer need their whole content in memory. A failed or dropped run must still leave the old file, or none, intact.

Today WriteResultTable reserves about 330 bytes per row and has AppendFileRows put every row into text_ in one go. Commit then passes the whole buffer to WriteTextFileBytes. The all-or-nothing promise depends entirely on that buffer, and its size grows with the number of rows. I want to keep the promise and bound the memory. A QSaveFile opened on fileName_ already writes into a temporary file beside the target and only replaces the target on commit, which is exactly the guarantee I need. So once text_ passes a megabyte I move its bytes into that save file and clear text_. If the save file cannot be opened, the bytes simply stay in memory as before. For the table to leave memory in pieces, AppendFileRows needs a FirstRow argument, and the table is written in chunks of 4096 rows with a spill after each chunk.

A write error during a spill is remembered and only thrown from Commit, so it surfaces where file errors already do. StartFile and AppendToFile must cancel any leftover spill. The project-file refusal has to cancel it too. A test should check three things with a file over two megabytes. While held, the old file is unchanged. Dropping leaves no stray temporary file. Releasing gives rows in order across the chunk boundaries 4095/4096 and 8191/8192, up to the last row.